The audio device and playback layer does not follow the naming style of the rest of the code. Its public and internal methods are capitalised (SelectDevice, SetLatency, PlayRange, StopPlayback, OnTick and so on), while the surrounding code uses lower camel case (state(), underruns(), playCursor(), rate()). The document class and the playback classes also have names that say little about what they are. Callers such as the command-line play command and the app's device transport mix both styles. I want one consistent naming style across this layer, with clearer type and header names, and no change in behaviour.

Today the play command opens an AudioEditor, wraps it in a SoundPlayWindow, and builds a DevicePlay on an AlsaBackend. It configures it through SelectDevice, SetLatency, SetQuality, SetSpeed, SetBalance and SetVolume, then drives a Playback object with PlayTrain, PlayRange, PlaySound and StopPlayback. In the same block it calls state() and underruns() in lower camel case, so one function reads in two styles. DeviceTransport has the same mix. It overrides transport hooks named play, stop and isPlaying, yet calls StopPlayback and PlayRange underneath.

The cause is that the Device base class and its subclasses grew their own capitalised convention: the public setters, and also the thread hooks like InitHandles, FreeHandles, OnTick, OnCommand, CloseDevice, StartDevice and ApplyMode. Since these live on one hierarchy, renaming the base declarations means every override and call site must follow, and that is what I want.

I rename in place rather than adding lower-case forwarding wrappers or keeping old names as aliases. Aliases would leave two spellings alive and the mix would slowly return. The type renames go with it. AudioEditor becomes a document type with a name that says it holds a sound. DevicePlay and Playback get names that say one is the output device and the other the controller over it. Their headers are renamed to match, so the includes here and in the device transport header move too. The lambda that reports errors through printError, the rounding of speed and balance, and the rewind timing all stay exactly as they are.

Because the base class methods are virtual, a missed override would quietly stop overriding. I need to check that every subclass hook is renamed together with the base, and mark overrides with override where they are not already. Device::Close is still declared in the old style and needs a look so the layer ends up consistent. Beyond compiling every caller, a test should pin down that behaviour is unchanged. The play command should still select the device, apply latency, quality, speed, balance and volume, play a range or a train, and stop cleanly. DeviceTransport should still report isPlaying and playCursor only for the document it is playing.